In the Lumetra display window, the custom-drawn buttons do not behave correctly under the keyboard. When one of them has focus and the user holds Enter, auto-repeat key-downs should not click it again and again. Releasing the key should not leave the button stuck in its pressed (latched) look. Enter on a focused drawn button should act like a normal button: one click per key press, with the button released afterwards. Keyboard-only users and accessibility depend on this behaving predictably.

The drawn buttons in CZulDisplayWindow are reached through window.Button(n). They expose a focusable wxWindow via GetWindow() and a latched state via IsLatched(). They send wxEVT_BUTTON with the ids in ZulDisplayId. I need to check how their key handling turns Enter into a click. The likely cause is that the click fires on every key-down, so an auto-repeated Enter sends a burst of wxEVT_BUTTON events. A second possibility is that the pressed state is set on key-down and only cleared in a path a repeated key-down skips, which would leave the button latched.

I want key-down to arm the button only once, ignoring auto-repeat while it is already armed. Key-up should then emit exactly one click and clear the latch. Enter that arrives only as a char event, with no separate down/up pair, still has to produce a single click, so that path must stay. I also need to make sure the pressed state cannot leak to a button that never saw the key-up, for example after focus moves.

The GUI test drives real input through wxUIActionSimulator. It binds counters to wxEVT_BUTTON for kBarOn and kWatt on the window. It focuses Button(10), sends two KeyDown(WXK_RETURN) and one KeyUp, and waits until a key-up handler on that button's window has fired once. It then focuses Button(1) and sends Char(WXK_RETURN), waiting until the kWatt count reaches 1. The checks are that the kBarOn count is exactly 1 and that Button(10) is not latched; that Button(10) is kBarOn and Button(1) is kWatt is probably the mapping, and I should confirm it. Waiting on the second, later event first makes sure any stray repeat clicks from the held key have been delivered before the count is checked. The test needs wx/uiaction.h and runs in its own anonymous namespace beside the existing display tests.